An item's "has a valid value" check looks only at the raw bytes each kind keeps. After the module goes quiet, restarts or the hub disappears, an item whose bytes still look like a value keeps reporting one. Raw bits and text are examples. Saves, clones and compares then use stale data as if it were current. The check should count a value only while the item's state is current and the kind's own check accepts the raw bytes. It should hold again once the module is heard from, or once a value is set directly or from text.

Today `HasValidValue` is a virtual on `Datum` that defaults to false. Each kind overrides it with a test on its raw bytes. `DatumByte` takes anything below 0xFE. `DatumBits` takes anything below `mask_ - 1`. `DatumRawBits` always returns true. The multi-byte, five-byte and full-packet kinds reject their "no data" patterns. The text kinds check `update_count_ > 0`. None of these look at `state_`, even though the item already tracks whether it is current and why not, and `AnsweredNoData` reads that same state. So a raw-bits item, or a text item that was heard once, stays "valid" forever after `Forget`.

I want the state check in one place and not copied into every override. I'll rename each kind's byte check to a protected virtual `HoldsValue`. Then `HasValidValue` becomes a non-virtual on `Datum` that returns `state_.current() && HoldsValue()`. No subclass can then skip the state check. Making each kind's `Invalidate` write sentinel bytes would not work: raw bits keep their bits when forgotten, and all ones is a real value for them. This header only renames the overrides. `DatumMultiByte`, `Datum5Byte` and `DatumFullPacket` keep their bodies out of line in the source file, and those definitions need the same rename. `DatumString6Char` and `DatumBit` live elsewhere and need the same treatment. `DatumString6Char::FormatValue` should call `HoldsValue`, keeping its "N/D" for no text.

The state also has to become current on every path that sets a value. That is probably already true for the ordinary frame path, but the text kinds' `OnFrame` needs to call `state_.Heard()`. `SetValueBuffer` counts as the module's current value. `SetValueFromText` should mark the value heard only when parsing succeeds. On a failed parse it returns false early and leaves the state as it was. Any other subclasses that override `HasValidValue` with the `override` keyword would fail to compile once it is non-virtual, which catches them. I should still grep for uses that expected the old byte-only meaning.

The test should cover several kinds: byte, raw bits, word, full packet and text. For each way of forgetting (silence, restart, hub gone), a fresh item has no valid value. After one frame its state is current and the value is valid. After `Forget` it is not valid. After another frame it is valid again.